Page downloads have no overall bound today. A server that sends a byte every so often never trips the inactivity time-out, so a request can hang for as long as the server likes. A body can also be any size, and a small gzip answer can unpack into an enormous one. Both should stop the download with a clear message that names the host and the setting to change. The setting should be adjustable in the settings file. An empty web address should get its own plain message. A zero, negative or unreadable value must never switch a limit off.

Right now HttpClient::get starts the request and spins a local QEventLoop until the reply's finished signal. The only bound is the client's timeout, which counts milliseconds without progress. A server that drips one byte now and then keeps making progress, so the loop never ends on its own. Once the reply finishes, decodeContent hands the whole body to inflateBody. That function appends chunk after chunk with no ceiling and reports only success or failure. So nothing limits how long a fetch takes or how much memory it takes, either as the bytes arrive or after decompression.

I'll add two client fields, deadline and maxBodySize, each with 0 meaning no limit. The deadline needs a single-shot QTimer started alongside the event loop. Its timeout sets a flag and aborts the reply. The body size needs two checks. The first runs during the download: in downloadProgress I abort as soon as either the received count or the announced total is over the limit. Checking the total lets a large Content-Length be refused at once. The second check runs after download, because a compressed body can pass the first check and still unfold past the limit. For that, inflateBody takes the limit and stops as soon as its output grows past it. A plain bool can't tell "damaged" apart from "too large", so I'm turning the result into a three-way enum: Done, Damaged or TooLarge.

The deflate path currently tries the zlib/gzip header first and falls back to raw deflate on failure. With the enum, the fallback should only follow Damaged. If the first attempt ran over the limit, trying the stream again as raw deflate would be pointless, and the user should get the over-size report. After the loop I check the deadline flag first, then the over-size flag, and return early with flags on HttpResult (deadlineExceeded, tooLarge). That keeps an aborted reply from being reported as an ordinary network error. Each message names the host, the limit and the setting, "HTTP"/"Deadline" or "HTTP"/"MaxBodySize". The decode-time message says the answer "unpacks to" more, so the two size cases can be told apart. I'll render the limits with small helpers: seconds with four significant digits, and kilobytes rounded up.

In the settings, Deadline is read in milliseconds with a default of 60000, and MaxBodySize in kilobytes with a default of 32768, which is 32 MB. ReadSettingInteger may hand back zero or a negative number typed by hand. Since 0 means "no limit" on the client, a zero setting would quietly switch the protection off. So a small helper will treat any value below 1 as the default, and Timeout goes through it too. The settings reader probably returns the default for words and overflowing numbers already; the new settings tests suggest that, but it still needs a look. Widening to qint64 before multiplying by 1024 avoids overflow near the int maximum. Separately, an empty or blank address now gets its own explanation: the definitions file holds no address for this page. That beats a generic "invalid URL".

Edge cases to keep in mind. The abort lambdas capture the reply by reference, and the reply outlives the loop, so that's fine. The timer is started only when deadline is greater than 0. The overSize guard stops abort from being called again. An identity body isn't re-checked after decoding, but the download check already covers it. In inflateBody, output is cleared on TooLarge so no partial body escapes.

The tests should pin down three cases: a dripping server stopped by a short Deadline, a gzip bomb stopped after decoding with "unpacks" in the message, and a plain body over a tiny MaxBodySize. In each, the message should carry the host and the setting name, and FetchPage should return nothing. Another test should write "0", "-1", a word and an overflowing number to all three settings and confirm that ConfigureHttpClient falls back to the defaults, while a chosen 2500 is kept.